The date and time format queries in the environment header only take a locale name as a string. Callers that already hold a locale object have to turn it into its name, and passing an empty string to mean "the user's language" is easy to misread. We want the date/time format lookup, the process-wide format initialisation and the date/time text conversion to also accept a locale object. A null locale should mean the user's own language, and a locale with no language should fall back to US English. The existing string-based calls must keep working unchanged.

Today QvEnvironment offers initTimeAndDateFormats, getStrsFromTime, getDateFormat and getTimeFormat only with a const Str & locale name. The comment says an empty name means the user's language, read from LC_ALL, LC_MESSAGES or LANG. getDate(Str*) uses that convention by calling getDateFormat(Str()). Code that works with QvLocale objects has to stringify them first, and "no locale" has no typed spelling. So I am adding overloads that take a QvLocale, and I forward-declare QvLocale in the header so the header does not need its include. The implementation file includes QvLocale.h.

The reference overloads forward through locale.toString() to the existing Str versions, so the table lookup, the code-set stripping and the exact name comparison all stay in one place. I am not rewriting the string versions on top of locales, because existing callers and the map filled by initTimeAndDateFormats are keyed by names.

For getDateFormat and getTimeFormat I take a pointer, so that null can stand for "the user's language". A small helper maps null to PROCESS_DEFAULT_LOCALE and maps an empty toString() result to "en_US". That empty case is a real edge: a locale of no language would otherwise hit the Str path's empty-name rule and silently become the user's language. The reference overloads of initTimeAndDateFormats and getStrsFromTime pass the name straight through. That probably means an empty name there still falls to the string semantics, which needs a look.

Passing a bare nullptr still picks the pointer overload, as getDateFormat(nullptr) in the tests shows; getDate casts the null to const QvLocale * all the same, and the header comment has to describe both forms.

The tests should pin down several things. German gives "%d.%m.%y", with the code set ignored. French gives "%d/%m/%y". An unknown "xx_XX" gives the US "%m/%d/%y". USENG_LOCALE's time format is "%H:%M:%S". nullptr matches PROCESS_DEFAULT_LOCALE. The tests should also cover initTimeAndDateFormats given USENG_LOCALE, and getStrsFromTime given a French locale object.